When a sound bank fails to load, the SoundFont player still hands back a node, posts its own "Error loading instrument" alert, and leaves a silent instrument in place of whatever was playing. A broken file in the picker shouldn't cost the user the sound they already had. The player should leave everything as it was: same instrument, same sampler, still audible. It should report the failure as a file name plus a short plain-language reason (damaged, not a sound bank, cannot be read, no such preset) and show no alert itself. The caller then decides how to tell the user.

Today `SoundFontPlayer::loadInstrument` on a corrupt SF2 returns a non-null node and pushes one alert titled "Error loading instrument" whose message contains the file name. The old test even accepts that the returned node renders zero RMS when played. So a failed load replaces the working sampler with a dead one, and the player both decides and shows the UI. The Sampler test shows the same effect one level up: after a broken DLS, `currentPlayer` is the SoundFont player and the engine runs silently.

The cause is that the player swaps in its new state before knowing whether the bank parsed. I want it to try the load on the side and only commit once the load succeeds. On failure it should return null and keep `instrument()` and `sampler()` untouched. The reason goes into a queryable `loadFailure()` holding an `InstrumentLoadFailure` of file name and reason, and a good load clears it. I prefer this to keeping the alert in the player and just not swapping. The Sampler sits above and wants to route the failure either to a completion or to a single alert, and the EXS24 player needs the same contract. Putting the alert in the player would duplicate it or fire it twice.

The reasons need to be distinguished carefully. An SF2 or DLS with a RIFF header but garbage inside is "damaged". A file that isn't RIFF at all is "not a sound bank". A missing path and a directory named like a `.dls` are both "cannot be read". A valid bank without the requested preset gives "no preset N", using the number asked for. The failure should carry only the file name, not the full path. Each failing case must also leave the previous state in place, not just the first one. The test covers that by running all cases in sequence against the same good load.

The test should load a good `sine.sf2` first and check `loadFailure()` is empty. Then for each bad case it should check the null return, the exact failure, that the title is still "sine", and that `sampler()` is still the good node. At the end it should check that no alerts were raised and that the good node still plays A at about 440 Hz for note 69. I'll probably need a `playedFrequency` helper in the fixture. The Sampler still needs work: it should stop unloading the previous player before the new one loads, accept a completion, and alert only when none is given.